Logging in to the desk application lets the cashier work without first opening a shift, so there is no record of the cash in the drawer when work begins. After login, a shift should open with the counted opening cash, and the end-to-end login test should expect this.

Today TestE2eDesk::LogIn answers only the "Вход пользователя" dialog, expects exactly one modal to have been seen, and checks Pending() at once. Once login goes on to an "Открытие смены" dialog that asks for the cash in the drawer, that expectation breaks. I will queue a second answer that sets EditAmount to 500 and clicks ButtonSave. The shift dialog probably appears asynchronously after CurrentUser.Id becomes positive, so Pending() must be checked with QTRY_COMPARE, not QCOMPARE. Then I expect two modals in order, the second captioned "Открытие смены", and I confirm through DModule->GetOpenShift(CurrentUser.Id).OpeningCash that 500 was stored, not just shown.

Other tests have to change with this. The LogInAsAdmin helper simply presses ButtonSave. Fixtures that log in directly call DModule->OpenShift so the cashier still works in an open shift. User-change tests now also answer the new "Закрыть смену перед выходом?" prompt. The menu lists gain "Внесение", "Изъятие" and "Журнал действий".